The frozen line tables still carry bookkeeping nothing appears to need: a stored weight count, entry and byte-size accessors, and a mutex include. I want the struct reduced to what steps actually read, so it is easier to follow and keep correct.

FrozenLines holds `lanes`, per-entry `reach` and `at` vectors, a heap array `w`, and a separate `size` count of the doubles in `w`. `size` appears to exist only so that `bytes()` can report memory, and `entries()` only restates `reach.size()`. The weights an entry uses are found through `at[e]`, so the stored count is probably redundant. I mean to drop `size`, `entries()` and `bytes()`, keep `max_reach()`, and reword the comment on `w` to say that entry e's weights start at `at[e]`. I also want to drop `<mutex>` here if nothing in this header uses it. The same tidy-up removes other unused helpers elsewhere, such as `kept_blocks`.

Before removing anything I must search for every caller of `entries()` and `bytes()` and every place that writes `size`. Code that builds the tables probably sets `size` and needs that line deleted. Any reporting or test code that reads these members has to move to `reach.size()` or be removed. Nothing in how a step behaves should change. The test I rely on is that the project builds cleanly and the existing sweep and stepping tests still give identical results, since no new behaviour needs checking.